Copying a range of a sparse file (a movie that was preallocated or has unwritten regions, for example) produces a fully allocated destination. Every hole in the source comes out as real zero blocks in the copy, so the copy takes more disk space than the original and spends time on data that is not there. Copies should keep the holes of the source as holes, with byte-for-byte identical contents and the same length, including when the copied range ends in a hole. Copies of ordinary files, and copies that cannot go through the kernel, should behave as before.

Today CopyFrom walks the range in COPY_STEP pieces. For each piece it calls copy_file_range from the source offset into the destination's current file position. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it sizes the buffer to COPY_BUFFER and falls back to ReadAt plus Write for the rest of that piece and every later one. Neither path knows about holes. copy_file_range may or may not keep them depending on the file system, and the buffered path reads zeros from a hole and writes them back as data. So a sparse source becomes a dense copy.

The fix is to find the source's layout and treat holes differently from data. lseek with SEEK_DATA from the current offset tells me how long the hole is there: zero if data starts right here. SEEK_HOLE tells me how far the data runs. I put these in two small helpers that clamp to whatever is left of the step. Inside each step I loop. Across a hole I move the destination's position forward with lseek SEEK_CUR and count the skipped bytes into m_qwSize. Across a data run I copy. The copy logic, copy_file_range first and the buffer as fallback, moves into its own CopyData so it can be called once per data run. The buffer stays shared across calls, so once the kernel path fails it is not tried again. Progress still advances per step, so callers see the same reporting.

I could lean on copy_file_range to keep holes by itself. But that depends on the file system and does nothing for the buffered fallback, and scanning for runs of zeros in the buffer would still read the whole hole. Asking the source where its data is covers both paths and never touches a hole.

The error cases need care. SEEK_DATA returns ENXIO when there is no more data after the offset, so the rest of the step is one hole. Any other failure, such as no SEEK_DATA support, is treated as "all data", which keeps today's behaviour. For SEEK_HOLE, a failure or a result at or before the offset also means "copy the whole remainder", so the loop always makes progress. A step boundary can split a hole or a data run, which is fine because the next step just asks again.

Seeking past the end does not make a file longer. If the copied range ends in a hole, the destination stays short. So Sync now first sets the file's length to m_qwSize with ftruncate and then calls fsync. That makes Sync required for a correct length, and I still need to check that every caller that copies actually calls it before closing. The buffered path relies on Write updating m_qwSize itself, as it already did. Holes in the middle come out right on their own, because writing after a seek leaves a hole. The other platform's implementation gets the same CopyData split with only the buffered loop, so both share the same shape.

Tests should copy a sparse source with holes at the start, in the middle and at the end of the range, plus a range that is all hole. Each should check that the contents match, that the length matches after Sync, and that the destination allocates about as few blocks as the source. A dense file should copy as it does now. A copy across file systems should force the buffered fallback and still keep the holes.